Every UI test that shows a main window repeats the same setup by hand. It makes the link to the in-test main application, the window context, the document and its locale, time zone and colours. It shows the window and starts the link, and later tears it all down in the right order. The symbol-panel tests, the window tests, the reception-figures tests and the offscreen bench each carry their own copy, and the copies have already drifted: the symbol-panel tests keep settings only in memory. I want one shared way to open and close such a window, so these tests stay short and consistent.

Today SymbolPanelTest owns everything itself. SetUp calls UiApp(), checks the QTemporaryDir and creates the symbols folder. Open builds a MainAppLink with TestStation(), the server's port and InterfaceVersionGuid. It constructs a MainWindow from a WindowContext of MemorySettingsStore, Section, the link, RecordingMessageBoxes, debug mode false, 96 and the folder. It then installs a RecordingEditor, attaches a QAbstractItemModelTester to the panel's tree model, makes a WindowDocument from FixedLocaleFormat, FixedTimeZone and FixedSystemColours, and shows the window. To link, it starts the link, accepts on the server, sends a started status and waits for Status().started. Close stops the link and resets the frame, the document and the model in that order. WindowTest and ReceptionFiguresWindowTest hold near-identical copies.

I'll put this in a shared uitest::LinkedWindow that the fixtures inherit, protected, next to ::testing::Test. It owns the temporary dir, a file-backed settings store, the message boxes, the fixed locale, time zone and colours, the server, link, frame and document. It offers Show with designated-initialiser options such as section, symbolFolder, debugMode, journalFolder, versionGuid and port. It also has StartLink, Connect with a ControllerAtLinkUp and LinkUpSettings choice, Open for the one-call case, Close, and Store(). I could write a helper free function that returns a bundle of objects instead, but a mixin keeps the names frame, settings and dir that the test bodies already use. A base class does the same job and avoids threading a struct through every call.

The symbol panel needs things done between building the window and showing it. The RecordingEditor has to be installed, and the model tester has to watch the tree model from the start. So Show takes a callback that receives the MainWindow&. I create the tester inside it, because the panel probably starts loading the symbol file as soon as the document is set or the window is shown. A tester attached later would miss those first inserts. Linking becomes StartLink plus Connect(Started, Leave), which should match the old accept, started status and wait.

There are several edge cases. Settings change from a MemorySettingsStore value to a pointer. The remembered-file test writes settings before Open and reads them after Close, so LinkedWindow must create the store at construction and keep it alive across Close. I still need to check that. SetUp reads dir.path() and no longer calls UiApp(), so the base presumably creates the application and checks the dir itself before SetUp runs. That also needs a look. Debug mode was false here but true in WindowTest, so false has to be the default in the options. An empty journal folder has to mean no journal. In Close I reset the tester first and then call LinkedWindow::Close, because the tester points at a model owned by the frame.

The settings now live in a file in the temporary folder and not in memory. That is closer to the real program, and the header comment should say so. The WindowTest, reception-figures and bench copies go too. The bench is not a gtest fixture, so it gets its own bench::OffscreenWindow with an Open(section, folder). Includes that are no longer used also go: QTemporaryDir, SystemColours and WindowTestSupport, which is replaced by LinkedWindow. So do the unused using-declarations for MainApplication and TestStation.

The existing tests are the check. RemembersTheChosenFileAndFallsBackToTheFirst must still pick B.symx when it is remembered and fall back to A.symx when the remembered file is gone, and it must find A.symx stored after Close. The program-settings test must still see the new folder written through settings->. The model-tester findings must stay empty, which shows the tester was attached early enough.